An archive's folder is currently trusted whenever `.gver` lists the archive and the folder merely exists. A folder that was altered or damaged, or that was left without its record by a kill, is taken as good by every later check. A check that finds a folder wrong also leaves nothing behind to say so, so stopping it loses that finding. The record beside a folder is written without first making sure the content is on disk, and failing to write it only logs a warning.

The wanted outcome:
- A folder counts as the archive's content only when its record says so.
- A folder found wrong loses that standing at once and for good.
- A record is written only once the folder's content is on disk.
- A failure to write the record is reported as an error.

Today `unpack_archives` leaves an archive outside `unrecorded` alone unless its folder is missing. `.gver`'s line alone therefore vouches for the folder. In `unpack_into_place` the record is written after a `sync_folder` whose result is ignored, and a write failure becomes a `log_warn`. `refresh_archive_folder` skips work when the record matches and `folder_holds_archive` passes. Otherwise it unpacks again, but the stale record stays in place until `unpack_into_place` unlinks it just before the swap. If that unpack then fails, or the run is cut short, a later check still reads the matching record and trusts only a size check of a folder already known to be bad.

I want `.gver`'s line to vouch for a folder only together with the `.{name}.unpacked` record, so I am declaring `archive_folder_vouched(archive, signature)`. The non-unrecorded path probably calls it where it now tests for existence, and that needs a look in the implementation. A folder whose matching record fails the holding check loses the record before anything else happens, tolerating ENOENT on unlink. Dropping the record is the way to make the finding stick. It is per folder and local, while `.gver` is shared with the verification tasks that already save their own findings as they go. A folder without a record is read in full by CRC-32. Where it holds every entry, only the record is written, which avoids a needless unpack and the space it takes. The record is written only after `sync_file_system` succeeds, and any flush or write error now fails the stage. An empty signature still writes no record.

Tests should pin down several cases:
- A recorded folder missing an entry loses its record even if the unpack after it fails.
- A whole folder without a record gets one and is not unpacked.
- A non-unrecorded archive whose folder has no record is checked rather than skipped.
- A failed record write surfaces as an error.